A search run fetches its folders by asking the main window for its folder list. That ties every caller, including the command-line search and the tests, to a window that can list folders. Callers should instead hand a run the folders to search, in list order.

Right now SearchRun::FindDuplicates takes no arguments. Inside its try block it calls window_.FolderListItems(), and in the Qt form that call flushes the paced display and then reads each DirListBox entry. Because the folder source sits behind MainWindowInterface, the command-line path has to build a CliWindow that carries the folders, and every test fills window.folders only so the run can read it back. I'll have FindDuplicates take a std::vector<std::string> of folders by value. The main form passes FolderListItems() at the call site in FindFilesButtonClick, so the flush still happens before the search. The empty check stays as it is: an empty vector still shows kEmptyPaneText and nothing else runs.

Doing it this way keeps the Busy guard ahead of everything, so a busy window still starts no second run. Every caller has to change, and there are several. Each test passes the folders its window holds, LargePair and the search-run tests among them. The tool main and RunSearch do the same. The header comment should say the run covers the given folders in order. The existing tests should already pin down what matters: an empty list only asks for folders, a busy window logs nothing, and a normal run finds its groups.